Every child window of the main window (e-mail setup, lessons, clipboard, printer settings and others) copies the main window's icon on load. Each one also re-enables the main window itself when it closes. That bookkeeping is duplicated and easy to forget in a new window. The opener should own this instead.

Today frmVeldom18Form::Form_Load copies the icon from frmVeldom01 when that form is loaded. Form_QueryUnload re-enables frmVeldom01 whenever it is loaded, even though nothing here checks who opened the window. Each opener in frmVeldom01 disables itself, shows the child and trusts the child to give it back. The same pair of lines appears in frmVeldom15, 17, 07, 04, 05 and 11, sometimes guarded by AanroepScherm == 1. That coupling is why frmVeldom07, 04 and 05 include frmVeldom01.h at all.

I am moving this to the opening side. frmVeldom01 will call OpenVenster. The other callers, for example frmVeldom04's save and frmVeldom11's arbitration, will call ShowOwned. Those helpers disable the owner, hand over the icon and re-enable the owner on close, probably through an optional callback such as StartAllesKlaar. In this file I only drop both lines. The caller rules remain: whoever opens frmVeldom18 must use one of those helpers, or the owner stays disabled. A test should check that closing frmVeldom18 re-enables frmVeldom01, that the icon matches, and that Cancel in QueryUnload keeps the owner disabled.